A submitted batch needs each array element to convert its file into the output name that was decided at submit time. Today convert only picks a name inside an output folder, with NAME-1, NAME-2 for clashes, so a rerun by Slurm can leave extra outputs. I want convert to accept an exact output path for a single file, and I want a per-element command the batch script can call on the node.

Today convert places each FILE into the --output folder, or beside the input, and picks NAME-1, NAME-2 and so on when the name is taken. That works for an interactive run. A batch element is different: submit has already planned the output path, and the element must land on exactly that path, or its row records a name the planner never chose. I am adding --output-name NAME to convert rather than stretching --output. It makes sense only with one FILE. It goes without --output, and the folder NAME sits in must already exist. With --overwrite an existing NAME is replaced; without it, the usual NAME-1, NAME-2 numbering applies. Keeping that fallback means convert still never quietly destroys a file, and the element command can trust the name family: its take-back step removes only outputs whose stem is the planned stem or starts with that stem plus "-", and only in the same folder.

The help table also needs an entry for "element", backed by ElementUsage and RunElementCommand, which are declared in the shared header. The help text should make the one-file limit, the existing-folder rule, the overwrite behaviour and the exclusion with --output clear. Tests should check several things: the conversion writes exactly NAME; an existing NAME gives NAME-1 without --overwrite; an existing NAME is replaced with --overwrite; and more than one FILE, a missing folder, or combining with --output is rejected. How convert enforces these rules probably still needs a look.